On processors that have AVX2 but not AVX-512, the sharpen step falls back to the plain scalar loop for every pixel. The other row filters already have AVX2 paths, so on these machines sharpen stays slow while the rest of the pipeline is vectorised. I want AVX2 machines to sharpen with vector code whenever the sharpen strength allows it. The output must stay byte-identical to the plain path for every Sobel range, every strength and every spike case. Pictures must not change with the processor they are processed on.

Right now `sharpen_rows_to` calls `sharpen_span_avx512` only when the AVX-512 path is active. In every other case `done` stays where it is, and `sharpen_span` handles the whole span from there. On an AVX2-only machine that means the plain loop: for each pixel it scales the Sobel value into an edge strength, forms a sharpened value from the pixel and its Gaussian, mixes that with the pixel by the weight `k`, and keeps the original pixel where it is a spike. I want an AVX2 span function that does the same thing 32 pixels a step. It returns how many pixels it handled, and the scalar code finishes the tail from there.

The awkward part is the edge strength, `(v - sobel_min) * 255 / range`, rounded down. The AVX-512 path gets `s_of_sobel`, probably a per-value lookup. AVX2 has no cheap 256-entry byte lookup, since `vpshufb` covers only 16 entries. So I compute the quotient directly, and I avoid floating point so the rounding cannot drift from the plain path. I clamp the Sobel bytes to [sobel_min, sobel_max] and subtract sobel_min with saturation. Then I widen to words and form `num = inside * 255` as `(inside << 8) - inside`, which is at most 65025 and fits unsigned. `mulhi_epu16` by `floor(65536 / range)` gives a quotient that is at most one too small. The remainder `num - q * range` is then below `2 * range`, at most 510. A signed compare of that remainder against `range - 1` yields -1 exactly when q needs one more, and subtracting the mask corrects it. For range 1 the factor 65536 does not fit, so I clamp it to 65535. The estimate is still at most one low there, and the same correction fixes it.

The rest follows the AVX-512 arithmetic in words. `value` is `s * g >> 6` and `lifted` is `(s * p >> 6) + p`. Both products are at most 255·255, so an unsigned mullo with a logical shift is exact. `tv` is `lifted - value` clamped at zero. When `k` is 64 the mix is just `(tv + p) >> 1`. Otherwise I interleave tv with p and `madd` them against the pair (k, 128 − k), then shift right by 7, pack to words and pack with unsigned saturation to bytes. Because the unpacks work within 128-bit lanes, I keep both halves in unpacked order and let the final pack restore it. That requires 0 ≤ k ≤ 128 so the weights fit and stay non-negative, which is why the dispatch checks that range and leaves other strengths to the plain loop.

For the spike test I load the left and right neighbours. I treat a pixel as not a spike when one of its neighbours is at most 3 away, computed as an absolute difference by OR-ing two saturating subtractions. Spikes keep `p8` through a blend. Each neighbour load reaches one byte past one end of the 32-byte block. I still need to confirm that the caller's spans always have a readable byte before `begin` and after `end`, probably under the same bounds the AVX-512 path already relies on. There is also a shortcut: if every Sobel byte in a block is at or below sobel_min, the strength is zero, tv equals p, and any mix of p with itself is p, so I store the pixels unchanged.

Beyond the function itself, the shared header needs its declaration, and `sharpen_rows_to` needs an `else if (avx2_rows() && k >= 0 && k <= 128)` branch that passes sobel_min and sobel_max rather than the AVX-512 table.

The test should run every range from 1 to 255 at a low, middle and high placement of sobel_min. The Sobel values should cover each value in the range, and the picture should include spikes and edges. It should try several strengths, 50 among them, which presumably maps to `k == 64`, and compare each kernel path's bytes against the plain path. That pins down the reciprocal correction, the range-1 clamp and the mix, together.